Set-wise copies that use the office date conversion turn every row's stored text into a QString before reading it. On large tables this per-row conversion costs a lot. The common date texts should be read straight from their stored bytes, and the results must stay exactly as they are today.

Today registerConversion takes only a std::function that gets a Value, so SQLite's text is turned into a QString by fromSql for every row before officeDate parses it. Most stored dates are the plain case: blanks only, or eight ASCII digits. For these the QString is pure overhead. I'll give registerConversion an optional plain function pointer that receives the UTF-8 bytes as a std::string_view. It returns a Value, or nothing to fall back to the full conversion. Defaulting it to nullptr keeps every other caller unchanged. The user data then has to hold both callables, so the destructor deletes that combined object. Using a function pointer rather than a second std::function keeps the hot path cheap.

The byte reader must be strictly narrower than officeDate(QString). Anything unusual has to fall through: years before 1000, stray letters, trailing blanks, and multibyte characters such as é or full-width digits, where the byte count and character count differ. Tests should check that over all inputs the byte reader either agrees with officeDate or declines.